A few test lines that call RunFrameOperation have grown too long for the project's line-length limit. They are the ASSERT_TRUE in the browser wiring test and the one-line for loops in the progress poller tests. Reformat them to fit so the formatter check stays clean, without changing what any test does.

In WorkerEditRedrawsThatFramesThumbnail, the ASSERT_TRUE wraps editor->GetImage().RunFrameOperation with an inline Mirror lambda and editor->ProgressPoster(). It sits on one line well past the column limit. The ProgressPoller tests have a similar problem: their for loops put the ASSERT_TRUE body on the same line as the loop header. The probable cause is that the calls grew an extra progress argument, and nobody reformatted them afterwards. I want the formatter's own output here, so the next format run doesn't produce noise. That means breaking after ASSERT_TRUE( and indenting the whole call, and moving the loop bodies to their own lines.

I'll leave the statements themselves alone. I won't add braces to the loops or pull the lambda into a named variable, because either would go beyond pure formatting. Behaviour has to stay identical: the same calls, the same arguments, the same assertions. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.